The "another transfer is under way" refusal is typed out separately in the signalling windows and in the radio backup run, so its wording can drift between them. Each signalling window also carries its own close-button handler that only hides the window and ends any transfer. One shared message and one shared close behaviour are wanted.

Today `refuseWhileOtherTransfer` in `TSignallingForm` throws `ELumoraError` with the two-sentence string written inline, and the backup run repeats the same literal in its `Start`. I want one shared text in the tool-texts header that both places call, next to the shared window title, so I include that header here. The refusal condition itself stays the same: `ReadUnderWay()`, `WriteUnderWay()`, or `host_.OtherTransferUnderWay(this)`.

Subclasses such as `TForm2` define a `Button3Click` whose only job is to call the base's `hideAndEndTransfer`. I rename the base method to `Button3Click` so the close button can be wired to the base directly, and I drop the forwarding copies. Its body, which hides the form and stops `Timer1`, does not change. I still need to check that every subclass's own `Button3Click` is removed and that the connects and callers use the new name. A test should check that a second transfer is refused with the shared message and that closing the window stops the timer.